The script profiler's log naming calls POSIX functions directly (mkstemp, close, unlink via unistd.h), so this file builds only on POSIX systems. The profiler should build on every platform the host targets. It should still write each run to a fresh, distinct log name.

Right now OpenProfilerLog asks a static helper, TemporaryPart, for the part that fills the pattern's %s. That helper makes a file from "/tmp/runXXXXXX" with mkstemp, closes and unlinks it, then keeps the last path component and drops one trailing dot. That ties the file to unistd.h, cstdlib and a /tmp directory. The same kind of POSIX code in the editor link and in the program's startup (stack limit, malloc tuning) is moving behind a platform layer. So the sensible move is to drop the local helper and call that layer's FreshName, instead of wrapping mkstemp in an #ifdef here.

ProfilerLogName and the default pattern "scriptprof_%s.out" stay as they are. What I still need to check is that FreshName keeps the old contract: a single name part with no separators, unique per call, and not empty. The old code quietly used whatever mkstemp had left in the template's last component when mkstemp failed. A test should pin down that two calls give different parts and that the log name has no directory separator inside the substituted part.